Today a bill can only be made one house at a time through the bill panel's add button. Landlords want to make every house due this month in a single step from the bill page. The resulting bills should be filled in and ordered exactly as a bill added by hand would be, so the two paths never drift apart.

Right now BillPanel::bindFields keeps a local table that pairs each control pointer with its field name and tag (3 for typed, 2 for computed, 0 for unbound). That table is the only record of which field each control shows and of panel order, which is the order a new bill's fields get written in. A monthly run that writes bills without the panel needs the same mapping. Duplicating the table is the obvious shortcut, but it would drift, so I am moving it out as a free function, billBindings(), returning a span of static entries. The panel's control pointers belong to one panel instance and cannot live in a free function's static storage, so each entry names its control by object name instead, and bindFields looks each one up with findChild.

This only works if every control's objectName matches the name in the table. That still needs a look, and a test should check that every entry resolves to a non-null child. The header also gains a MonthRunButton. It needs creating, placing in the button column and the tab chain, and enabling only in Viewing mode. The per-house prefill is moving into a shared newBillPrefill, so hand-added bills should still show the same values, and a test should confirm that.